The test support code has no way to start another program and see how it ended. Some tests need to run a helper or the built tool as a separate process with a few environment variables set or overridden, capture what it prints on standard output, and check whether it exited normally and with which status, or whether it was killed by a signal. Standard error should still reach the test's own output so failures stay readable. Without this, behaviour that only shows up in a fresh process, such as reading the environment at startup, cannot be tested.

The support file now offers only helpers such as exists, built on stat; nothing launches a child process. The header is to declare a run_process function that takes argv-style arguments, with args[0] searched in PATH, and extra "NAME=value" entries. It returns whether the child exited, its exit status or signal, and its stdout. I'll use posix_spawnp, not fork and exec: it searches PATH for me, it does not copy the parent's state, and its file actions cover the one redirect I need. For the environment I copy environ but drop any entry whose name matches an extra entry, by comparing the "NAME=" prefix. Then I append the extras, so an override replaces the value and the variable never appears twice.

Standard output goes through a pipe made with pipe2 and O_CLOEXEC. The dup2 file action puts the write end on fd 1 in the child, and dup2 clears close-on-exec on the new descriptor. The child's copies of both pipe ends close at exec. In the parent I close the write end right after spawning, or the read loop would never see EOF. I read until zero bytes or an error, retry on EINTR, and only then call waitpid, also retried on EINTR. Reading first matters: a child that writes more than the pipe holds would block, and a wait-first order would deadlock. If pipe2 or the spawn fails, I return the default result, with exited false and status -1, and don't call waitpid on a pid that doesn't exist.

The new includes are cerrno, fcntl.h, spawn.h, sys/wait.h and unistd.h. A test should check that a normal exit gives the right code and the stdout text, that an extra variable overrides an inherited one rather than being added twice, that a child killed by a signal reports exited false with the signal number, and that a missing program gives the failure defaults.